Snipe groups fire bids together when two members end close together, and the warning about this is currently judged by comparing end times against a fixed window in seconds. That is the wrong test. What decides it is whether a member's bid fires before the other member's outcome can be known. Members that would bid blind should be flagged reliably, and members that are safely spaced should not be flagged.

Today CloseMembers parses the listing's end from text. It flags any other pending member of the same group whose end lies within withinSeconds of that end, using the absolute difference. This ignores when each snipe actually fires. A later-ending member whose bid is placed well after the earlier one ends can still use that outcome. Another pair with ends far apart can still collide if the later snipe fires early. The real question is whether the later-ending member's firing moment comes before the earlier member's end plus the time it takes for the outcome to be known, kOutcomeKnownSeconds.

So I'll pass the moment and end in as DateTime values and drop the text parsing and the width argument. For each other member I'll take whichever of the pair ends first. If the other ends no later than this listing, I compare our moment against its end. Otherwise I compare that member's MyBidWhenToPlace against our end. Members without an end are skipped, and an empty group name still returns nothing. Callers in the snipe paths need updating. Tests should pin both orderings, equal ends, and the exact boundary, where a moment at end plus kOutcomeKnownSeconds does not count as blind.